Two things go wrong in the memory budget today. First, a counted temporary handle can be grown with SetHandleSize without the growth being checked against the temporary limit, and its charge stays at the size it had when allocated, so the byte count drifts. Second, when YieldToThreadAborting lends the out-of-memory flag to a worker, it restores the caller's saved value afterwards. A real exhaustion raised while the worker unwinds is therefore silently lost. Both must be kept track of.

Right now AllocTempHandle charges the handle's size once, in charged, and adds it to bytesInUse. SetHandleSize in the handle layer knows nothing about budgets, so a grown or shrunk handle leaves the count wrong, and growth is never refused against TempMemoryLimit. The handle layer sits below the budget and can't call into it. So I'm giving each handle an optional account with two callbacks: admit runs before growth, and settle runs after any successful resize. The budget sets the account on its temporary handles. I'll note in the header that growth is a counted attempt refused like a new handle. A test should grow a temp handle past the limit and expect false with the handle unchanged, then check that bytesInUse tracks both growth and shrinkage.

For the flag, SetOutOfMemoryFlag(true) during the abort is indistinguishable from a raise by the worker, because the flag is already up. So I'll count every raise, including one on a flag that is already up, and expose that count as OutOfMemoryRaises. YieldToThreadAborting reads the count after its own raise. It keeps the flag set if the count moved and the flag is still on. If whoever raised it cleared it again, that counts as recovery and the saved value wins. A test should raise the flag inside the worker and confirm that it survives the return.